Dropping files on the main window works, but all of it lives inside the main window's work-file code and can only call the main window's own open and load actions. The same behaviour is wanted as a general widget piece: a window and one panel in it, a rule for which single dropped file to take (depending on whether it lands on the panel), and an action for it. The main window should keep what it does today. Work files and sources open anywhere, and a picture dropped on the panel loads as Load 256x256 Image would.

Today this file defines a private class `FileDrops` and a helper `droppedFile`, and `buildWorkFile` wires them up. The helper gives back the path only when the drag carries exactly one URL and that URL is a local file. The filter handles DragEnter, DragMove and Drop. It maps the event position from the watched widget to global coordinates, tests whether that point falls inside `Picture1`'s rect, and accepts when the path is a work or source file (`isWorkOrSource`) or the point is on the panel. On Drop it calls `openWorkOrSource` or `loadImage`. `buildWorkFile` sets `setAcceptDrops(true)` on the window and installs the filter there. It also installs it on every child that already accepts drops, because fields take text drops themselves and would otherwise swallow a dropped file.

None of this mechanism belongs to the main window. It depends on `MainWindow` only for the final calls, and on `isWorkOrSource` only for the accept rule and for choosing between those calls. So I'm moving it into `widgets/file_drops.h` and having the window supply two callbacks. The first is a predicate taking the path and whether the drop is on the panel. The second is an action taking the path. I keep the panel as a constructor argument, not a predicate over raw positions, so the global mapping stays inside the widget and callers only get a boolean. The constructor should probably take over `setAcceptDrops` and the child filter installs. I need to check that the new class does them, since `buildWorkFile` will no longer do them. With that done, `QDropEvent` and `QMimeData` leave this file's includes, and `isWorkOrSource` stays here for the two lambdas.

Several edge cases must carry over. DragEnter, DragMove and Drop must all run the same rule, or a drag accepted on entering would be refused on dropping. A move off the panel should turn a picture drag back to refused. Drags with several URLs or a remote URL fall through untouched, so fields still take their text drops. The children walk happens once, at construction. A field created after that would not be covered, as is already true now.

A test should pin down each case. A dropped .asm or work file opens wherever it lands, including on a text field. A picture dropped on the panel loads. A picture dropped elsewhere is refused. Two files, or a non-local URL, are refused and leave a field's text drop working. Checking the accept state on DragMove as well as the action on Drop makes sure the predicate really gets the panel flag.